The first Ctrl+S on a new dictation text should save it as a .txt file next to its media. When that folder cannot be written, it should quietly open Save As with the name filled in. Today the code decides by asking the OS whether the folder is writable instead of trying the write. The test fiddles with POSIX permissions and skips under root. The behaviour should rest on what the write actually reports. The test should be portable and should also check that no failure message is shown.

Right now saveFirstTime calls ::access on the media's parent folder with W_OK, falling back to "." when the folder is empty. Only if that succeeds and no .txt or .rtf of the same base exists does it save with savf. That check is POSIX-only, answers a different question than the write does, and can pass while the write still fails. So I'll just attempt the write of base + ".txt" and look at the error code. permission_denied, operation_not_permitted and read_only_file_system fall through to mnuSaveAs_Click, because an unwritable folder just means choosing another place. Any other error is reported with saveFailedText and an exclamation icon, and the function returns without opening the dialog. With the access() call gone, the unistd include goes too.

The test currently skips under root and flips the folder to 0555 with chmod, then back to 0755 by hand. If an assertion fails in between, the folder is never restored. I'll use a scoped read-only folder helper that only covers pressSave, so the folder is writable again when the scope ends. The test should still require one Save dialog to be shown, and it should now also require that no message was requested. That last check is what separates a permission refusal from a genuine failure.